The private enums in the store channel class and the step-function alias in the keyed driver use a t_ prefix (t_Pos, t_Step, t_StepFn). This clashes with the C-prefixed type naming the rest of the code follows. They should be renamed to match that convention, so the type names read consistently, with no change in behaviour.

The store channel keeps its cursor state in m_ePos, typed by a private scoped enum t_Pos with values Start, At and End. Step takes a t_Step value: Next, Prev, First or Last. The names work, but classes here such as CStoreChannel, CStore and CKeyedDriver use a C prefix, and the t_ prefix stands out. I rename them to CPos and CStep. I also rename the keyed driver's member-function-pointer alias t_StepFn to CStepFn, because it follows the same pattern. Only the names change. Enumerator names, their order, and every comparison in Step stay as they are, including the Next/First test that sends MDB_NOTFOUND to End or Start.

The rename touches more than the header. Open, ReadKey and Step in the channel's source need the new names, as do the declaration and definition of CKeyedDriver::Step. I should search the project for any other t_Pos, t_Step or t_StepFn uses. The enums are private, so there are probably none outside these classes. No test checks a name, so the check is that the code compiles and the existing read and step tests still pass.